With --json and --radio-event, the radio event naming a radio's serial and model only comes out at the very end of the run. Callers such as --all's workers need to know which radio they have as soon as its data are read, not after the run finishes.

Right now the session prints the radio event after the run is over. It reads the identity from runner.lastSummary(), so the serial and model only appear once everything has finished. In UpgradeOperation, FirstPhase and RestoreFirstPhase already have the identity the moment the read succeeds, and they copy it into state_ and summary_. Nothing tells the sink at that point, though. I will have both phases call sink_.RadioIdentified with the serial and model straight after a successful read. That method needs to exist on the sink interface. The controller's Sink then posts it to a radio observer, guarded by IsCurrent like the package observer. I prefer this to polling or peeking at the summary early, because it follows the same event path the other observers use.

In the session, I set the observer only when both json and radioEvent are on, and clear it with the other observers once the run ends. The end-of-run print goes away so the event is not written twice. The help text should say "as soon as" instead of "end with". The --all test should check that the radio event lands after that port's start report and before its final report, no longer as the last event.